Right after a photograph is opened or lines are drawn, the Save command is already enabled, although nothing has been rectified yet. Save should be offered only once this window has a completed rectification, so the user is never handed an old or half-written scratch image.

Today the vanishing-point test expects raddrizza1, save, print1 and start all enabled once two horizontal lines meet. So Save follows the construction, not the result: whatever file sits at the scratch name, maybe from an earlier run or one cut short in its loop, could be written out as if it were the rectified image. Checking whether the scratch file exists would not be enough, because a stale file looks the same as a fresh one. I want the program to track whether this window has finished a rectification. That state is set when the loop completes and cleared when Open throws the result away.

In this test, raddrizza1 and print1 still count as enabled after the lines are drawn. Save must now be disabled, with the message "nothing rectified yet". I take start out of this combined check rather than pin it here. The same expectation applies to the open-image test and the desktop menu action. The rectify tests should cover Save, F6 and Open pressed during the loop.